When a batch conversion meets files it cannot read, the user cannot later tell which photos were left out or why. Asking about every failure, on the other hand, interrupts long runs. Whichever failure policy is set (ask, skip or stop), the final report should name each photo that was not converted, with its reason. If the batch stopped early, the photos it never reached should be named too. A folder that cannot be written to should be refused as soon as it is chosen. Converting into the originals' own folder under their own names must not overwrite anything.

The copy controller installs a plain `LVAlertResolver` for every run, so a conflict or failure always becomes a question. The conversion flow probably works the same way. That gives two problems. Nothing respects a user setting for how failures are handled. And once the user answers, nothing guarantees that the closing message lists what was left undone. A folder mixing a good JPEG, a JPEG without an extension, an empty `.jpg`, a truncated `.jpg` and a hidden copy is a realistic case, and it shows both gaps.

I want one failure policy read from `LVDefaultsKey::kFailurePolicy`, where 0 means ask, 1 means skip and 2 means stop. Skip should be the default so nothing is asked unless the user opts in. The copy controller should take its resolver from a helper built from that policy rather than constructing the alert resolver directly, and conversion should use the same helper. I prefer this to adding special cases inside the alert resolver. Keeping the decision in one place means copying and converting cannot drift apart.

The report has to be kept even when `kShowMessageAfterConverting` is off. If anything failed, it should still appear. Its informative text should begin with "N photos were not converted:" and then give one line per photo, such as "empty.jpg: failed — " followed by the reason. Under stop, the photo after the first failure should read "truncated.jpg: not done, the batch stopped first". Under ask, each question carries "Apply to All" as its suppression text. Skipping both by hand should produce the same report as skip.

Folder choice needs two refusals. A folder where no file can be created, such as "/proc" (even for root), should be rejected when chosen. The message is "The folder “/proc” cannot be written to." and the informative text includes "Choose another folder." Nothing should start. Choosing the originals' own folder under their own names should turn down the whole batch. The report reads "No photos were converted", and each photo gets a line like "IMG_200.jpg: failed — “IMG_200.jpg” is one of the originals of this batch." The originals' modification times and the total converted count in `LVStatisticsManager` must stay unchanged.

Edge cases:
- The hidden file is never imported, so the list holds 4 items while the source folder keeps 5 files.
- The extensionless JPEG should still convert, coming out as "noext.jpg".
- The stop case depends on the unreadable files sorting last, so only the truncated file is reported as not reached.
- Existing copy tests that expect a question must now opt in through an `lvtest::askOnFailure()` helper, since skip becomes the default.
- A copy test should check that, by default, a taken name is skipped silently and reported once at the end.
- The singular/plural wording ("1 of the copied files was kept.") needs fixing while I am in there.

The tests to write are a parameterised one over the three policies and a single one for the two refusals. The policy test checks the number of questions, the report's count line and every named line, and the exact output names ("IMG_good.jpg", "noext.jpg"). The refusal test checks both alerts' texts, that the source folder still holds "IMG_200.jpg" and "IMG_201.jpg", that the modification time of "IMG_200.jpg" is unchanged, and that the converted total is unchanged.